Choosing the editor's image folder takes two wrapper helpers, ExecutableDirectory and UserStateDirectory. They flatten failures from ExecutableFolder and StateFolder into a fallback string, and an empty string has to mean "no state folder". Every caller has to chain those three calls correctly. The wanted outcome is one call that picks the folder, plus a testable form that takes the real success-or-error folder results. The fallback rules should stay as they are today.

At present, ExecutableDirectory turns a failed ExecutableFolder into the working folder ("./" or ".\\"). UserStateDirectory turns a failed StateFolder into an empty string. ImageDirectoryFor then reads that empty string as "no state folder" and keeps the program folder. The meaning of "unknown" is spread across three functions and encoded in a magic empty string. The form's FormCreate has to chain all three. I'd rather have ImageDirectoryFor take the TResult<std::string> values directly. It would test the state result itself, with `!stateFolder` in place of `.empty()`, and apply the working-folder fallback for the program folder inside itself. A plain ImageDirectory() would then pass in ExecutableFolder() and StateFolder(). Keeping the "For" variant lets tests pass a TError{} for the missing state folder without touching environment variables.

The logic should otherwise stay put. The installed-marker check and the ImageFileProblem probe on the program folder still decide between the two folders. create_directories still runs on the state folder, with errors ignored, because they surface when the image is built. The two wrappers go away, so their declarations, the base-directory-rules test and the separator test have to go. The Win32 test needs to call StateFolder().Value() and include the folders header. The image folder tests need to pass TError{} where they passed "". Tests should pin that a missing state folder returns the program folder, even an unwritable one, and that an installed program folder sends the image to the state folder. Whether the XDG rules are still covered against StateFolder itself is probably worth checking.